Desktop tests find points on the shown page by passing the page's natural width as a bare number, such as 773 or 1304. The height is then guessed from that width, and the fitting arithmetic is repeated inside the test helper. A wrong or unknown width gives the wrong click points without any warning. Tests should name which page they mean, and they should place points by the same fitting rule the program uses.

Right now `Tonvane::onPage` takes an int `pageWidth`. It picks the height with a ternary: 730 if the width is 1304, otherwise 396. It then does its own fit of the page into the main window's content area: the scale is the smaller of the two ratios, and the page is centred with `lround`. Any width other than 1304 is silently treated as the Kordan 2 page. On top of that, each test file keeps its own constants for the same widths (`titleBarsK2Page`, `k6PageWidth`) or writes the literals inline. I want a page type that carries both dimensions. I also want the scale-and-centre step to come from one shared fitting function, from Pages.h. Then the harness cannot drift from how the page is laid out. A further int overload would keep the ambiguity, so I am not adding one.

`onPage` will add the window's content origin to the fitted area's origin, then add the scaled point. `clickOnPage` just passes the page through. The header has to include Pages.h. Every caller must switch to `kordan2Page` or `kordan6Page`: the `Gear` struct, the title-bar tests, the repaint, links and looks tests, and the update helpers. The existing gear, wizard and firmware clicks should still open their windows. That is the check that the shared fitting matches the old arithmetic, including its centring and rounding, which probably still needs a look.